The network-loss test for the shipped reconnect settings is disabled. It failed once in a full run, and nobody yet knows why. So nothing checks that with the real reconnect delays (1, 3 and 7 s) and a 20 s refusal, the episode waits and then picks up from where the sound stopped once the host serves again. This is the configuration users actually run, so the test should be switched back on. It needs to be a real check of that behaviour, and it needs to pass reliably, without depending on timing that only holds by chance.

Today every outage test serves an 8-bit mono WAV at 4000 bytes a second and cuts it at 4 s of 12. The server's MediaOutage has no pacing, so over loopback the answer goes out as fast as the socket takes it. The library reads a long way into a stream while it opens: about 8 s of these clips, and right to the end of a small WAV to find its trailing chunks. So the 4 s cut actually lands while the media is still opening, not while it is playing. In the ordinary tests the library's reconnects are cut to one that fails at once, so the open completes with whatever it managed to read. With the shipped values the library retries 1, 3 and 7 s after the break, and all of that happens inside the open. The open can then run past its bound. That is probably what the unexplained failure in DISABLED_ShippedReconnects was.

The cure is to make the cut come after the open in the shipped case. For that case I would serve a real MP3 instead of the WAV: 60 s long at 64 kbit/s, which is 8000 bytes a second, and cut at 10 s. The server also gets a pace. Until the outage begins, answers for the file go out in tenth-of-a-second pieces at four times the bitrate. Then the cut arrives while sound is playing. The clip is also long enough that the library looks for a tag at its end with a separate request, rather than reading through the cut to get there.

That separate tail request means the server can no longer cut only the first answer that crosses cutAt. Every answer that would reach the cut must break off there, while the first one to get there begins the outage. An answer starting beyond the cut must not be cut, because it is the tag probe. So the server side splits into three parts: CutFor decides where an answer stops, PaceFor gives its rate, and BeginOutage fires once the bytes before the cut have been written.

I could speed up the WAV or shrink the library's read-ahead instead. But the read-ahead belongs to the library, and the shipped settings are the very thing under test, so I leave them alone. The MP3 comes from WriteMp3 in the shared media support, written into a QTemporaryDir. If lame is missing, the test reports a failure rather than passing quietly. The file keeps the name episode.wav but goes out as audio/mpeg, so the listing does not change.

I also want to move the timing reference into the server. The fixture's FirstAnswerSince scanned recorded requests and took the later of arrival and end. That wrongly counts a connection taken just as the host began refusing, which is never answered. A FirstAnswerAfterOutage on the server can record a held silent request as answered at the end, and otherwise use the first real answer afterwards. The fixture drops EndOutage and FirstAnswerSince and calls EndMediaOutage directly.

ExpectWaitingAtTheCut must now follow the cut in use: a stored cutSeconds_, with a maximum position of 12 or 60. The re-enabled ShippedReconnects should pin these down: waiting at the cut, still waiting after 20 s, sound within 2 s of the first answer after the outage, still on row 0, and resuming near 10 s. The parameterised outages keep their 4 s cut and their 2 s bound, now measured from the server's time.